The switch that makes new Android signing keys get stored in raw form instead of as PKCS#12, the TF_APK_NO_PFX environment variable, is read deep inside the key store. Callers cannot set it, and its tests must change process environment. It should be read once when setup starts and carried through both silent and dialog installs to key creation, including a key made during a load. The values it accepts should stay the same.

Right now CreateSigningKey checks TF_APK_NO_PFX by itself. That is why the KeyStore fixture clears the variable in SetUp and TearDown, and why TheNoPfxSwitch covers the value table by changing the environment. I want the key store to take the switch as a field in its options, next to pfxExport. The value parsing moves to a free function, NoPfxRequested, kept with InstallSession. wWinMain calls it once. The result then goes to RunSilentInstall and RunInstallDialog, and through InstallChoices and BuildAndroidApp's new options parameter to the key store. Letting each layer read the environment again would be easier to write, but it would keep the hidden global and the awkward tests.

The parsing rule must not change. The function copies the value into an 8-byte buffer. GetEnvironmentVariableA returns 0 when the variable is unset or empty. When the value does not fit, it returns the size needed, so "12345678" leaves the export on and "1234567" turns it off. The first character must be neither NUL nor '0', so "0" and "0x1" count as off and "1" and "yes" count as on. I am moving the old case table here as it is. I will restore the variable to unset after the loop. The KeyStore test will then only toggle the options flag. A separate test should check that the flag reaches LoadOrCreateSigningKey and BuildAndroidApp.